When a folder merge produces nothing to merge, the tool still saves an empty workbook and reports zero sheets. It should save nothing and tell the user why. When one block is refused for exceeding the sheet limit, the blocks that fit should still be merged and both facts reported.

Today an empty folder, or sources that yield no readable sheet, still produce a saved empty workbook and a "0 sheets" closing message. I am changing that: those runs should save nothing and end with a message explaining why. That affects this spill test. With spill turned off, its only source block runs past the row limit and is refused. Once the merge itself is empty, that run would probably no longer reach the usual closing summary, so the test would stop checking what it is meant to check.

To keep the refusal case meaningful, I add a second source, 2.xlsx, with a small table that fits. The test should then pin down two things. The closing text should start with "成功合并2个工作簿的1个sheet", meaning the fitting block was merged. It should also still contain the notice that one sheet exceeded the limit and was not merged. That keeps refusal of an oversized block separate from the new handling of a merge with nothing in it.